The editor class is a VST3 plug-in view bound directly to the controller. It sends preset messages, handles drag-and-drop and reads hidden parameters through that controller. We want the editor decoupled from VST3 so it can be driven by a neutral host, without changing what it does.

Today TessaroEditor derives from VSTGUIEditor and is built from a Vst::EditController. Its static create hands the host an IPlugView, and the test fixtures static_cast that view straight back to TessaroEditor. Once the editor is built from a neutral EditorHost and the VST3 plumbing moves into a separate view class, TessaroEditorView, that cast no longer holds. The fixture in this file has to make the view through TessaroEditorView::create and reach the editor through the view's getEditor(). I'm keeping localView as an IPlugView* so that setFrame and attached go through the plug-in interface exactly as a host calls them, rather than touching the editor directly.

The other fixtures and the factory hook get the same rewrite. The counting test now wraps its subclass in a view through a factory lambda. A test should confirm that the editor reached through getEditor() is the live one the view attached, and that parameter changes are still heard once per opening.